The model's tests (the root list and scan suites) run on their own fixture and a separate panes helper, not on the real main window that the other suites use. This gives two ways to build the trees. It also means two sets of helpers for finding children, reading item text and checking expand buttons. The model tests never exercise the real window's wiring. I want the model suites to run inside the real main window, with every drive listed, and to use one shared set of helpers. That way the test support keeps a single path and cannot drift.

Today the main window fixture only opens on a scratch folder named on the command line, then waits for that folder to be scanned. The model suites, the root list and scan tests, build their trees through a separate TestPanes object and a folder chain fixture. They reach their nodes through members like panes.Child, panes.ItemText and panes.ItemHasButton. The root list fixture also has its own SetUp and TearDown that reset autoAddFixedDrives, StartFolderGiven and startPath. Nothing is shared, so the model tests run against panes that the real window never creates.

My plan is to give MainWindowTest a second way to start. OpenDrives creates the main window, calls BuildRootList and records the top node from the tree's top item. With that, the model suites can derive from the real window instead of the panes helper. A FolderChainTest built on it opens the drives and looks up the drive root holding the scratch folder. It hangs a node for that folder under the drive with AddFolder, then selects the drive. AddFolder has to do what a scan would have done for the parent: bump subfolderCount, set the has-children flag, and share the root with the parent. The relative id list can just reuse the absolute one. The folder's display name is the last path component with trailing backslashes stripped.

The navigation helpers become free functions, so the model tests can call them on any node. These are DriveRoot(letter), ChildOf, ChildTexts, TreeItemText and HasButton. MainWindowTest::Child then just forwards to ChildOf with either the given parent or start. ChildNamed moves into the anonymous namespace and always walks Panes.mainTree. I am keeping the existing split in ChildOf, which steps with CharNextA and breaks only at real separators, because a DBCS trail byte can be 0x5C. DriveRoot compares the letter upper-cased by masking 0x20, so 'c' and 'C' both match. It accepts only NODE_DRIVE_ROOT kinds, so other drive-root-like nodes are skipped, as the old Drives map did. PumpMessages also leaves the anonymous namespace so suites can pump without waiting a fixed time.

The destructor needs to reset autoAddFixedDrives along with MonitorDriverMissing and StartFolderGiven. The root list tests set it to true, and it must not leak into the next suite. The root list fixture's own reset code then goes away. Its teardown waited for the worker count to reach zero. I should check that the base Close path still leaves no scan running. If it doesn't, the root list tests that call PumpUntil themselves will still cover it.

Other pieces have to follow. The header gains scanner, worker_table, shell_items and fixed_geometry includes and drops test_panes.h. The scan and root list tests swap their panes calls for the free helpers and Panes.mainTree and Panes.findTree. The header comment should say there are now two ways to start. The folder-dates scan test goes with the old folder chain helper. I may need to move it rather than lose it, and that still needs a look.

For tests, the root list suite should still show "C+D+FRZ" after a first run. It should also show both trees sharing the top node that OpenDrives recorded. The scan suite should find "sub" and "empty" under the added folder through ChildOf, with the same sizes and button states as before. Keeping these assertions unchanged is what proves the real window gives the same model results.